Two TVSegment tests, TextRecords and TextRecordsIgnoreTheStreamsLocale, each read a TVCurve back from the same text record and then repeat an identical block of six field comparisons. If the record format or a field changes, both copies have to be edited together, and they can quietly drift apart. I want the expected values for that record written down in one place and reused by both tests, so the tests stay in sync and are easier to read. Test behaviour must not change.

Both tests call c2.ReadIt(ic), check that ic.fail() is false, and then build two local arrays. One holds the expected values 1234.5679, 101.25, 1334.5, 99.125, 1.5 and -2.25. The other holds StaStart, ElevStart, StaEnd, ElevEnd, GradePct and Grade2Pct. A loop then compares them with EXPECT_EQ and streams the index into the failure message. The block appears word for word in both tests. The locale test exists to show that parsing matches the plain case, so the two must stay identical, and that is exactly what copy-paste does not guarantee.

I'll move the comparison into a free helper placed just before TextRecords. It takes a const TVCurve& and carries a comment naming the source string the values come from. It uses EXPECT_EQ, not ASSERT_EQ, so a failure inside the helper still records the failure and lets the calling test keep going. That is why it doesn't have to be a fixture, and why the loop and the index message can stay as they are. I'll keep the fail() check and everything after it in each test, including the getloc check and the read of the next token in the locale test, because those are specific to each test. A free function at namespace scope could clash with another name elsewhere in the project, so that probably needs a quick look.

The tests should still pin down the same thing: all six fields parse exactly from that record, whatever the stream's locale. The exact equality on values like 1234.5679 depends on the parser producing the same double as the literal, just as before.